A library upgraded from catalog version 6 to 7 still lists both halves of its pairs, such as a Live Photo's still and movie or a RAW+JPEG, as separate items. Nothing we have today rebuilds or tests that upgrade. Our test catalog helper can downgrade a catalog to version 6, but it cannot reproduce what a version 6 sync actually recorded. I want a test showing that the first sync after the upgrade pairs those files once. Each pair should keep the earlier identifier plus both halves' albums and favourite, and a second sync should do nothing.

The test fixture's `downgradeToVersion` rebuilds the version 6 indexes and drops every column in `kColumnsAddedInVersion7`. The migration now also creates an `unpaired_source` table, and `downgradeToVersion` does not drop it. A catalog taken back to 6 would keep that table, so re-running the migration would fail or behave oddly when it tries to create it again. I'll drop every table in a `kTablesAddedInVersion7` list alongside the columns. That constant probably needs to be declared next to `kColumnsAddedInVersion7` in the schema header, with `unpaired_source` in it.

The pairing test also needs files whose names already match their partner, like IMG_0001.JPG next to IMG_0001.MOV, each recorded as its own asset the way version 6 stored them. Today's sync pairs such files as it records them, so the test records them under other names first. I'm adding `renameSourceFile(from, to)` to the fixture so the test can then make the catalog match a rename on disk. It runs inside one transaction. It rewrites `original_filename` on the position-0 resource of the asset whose file row has path `from`, setting it to the name part of `to`. It then rewrites the file row's path itself. Paths are bound as bytes, matching how the file table stores them, and the name comes from `namePart`, which is why the path_text header is needed.

One edge case matters. If no file is recorded at `from`, the first update touches nothing. I check that `sqlite3_changes` equals 1 and return an error otherwise, so a typo in a test fails loudly instead of passing quietly. On any failure I roll back before returning.

The test should pin down several things. The first sync reports no changed files and leaves three listed items. The JPEG-plus-movie pair keeps the movie's identifier and is not a video. Album membership and the favourite carry over. A second sync finds nothing to do.